When the sparse blossom decoder gets a syndrome that its pair-only matching can never explain, it appears to run that matching anyway, find it wanting, and only then hand the syndrome to the inner decoder. Examples are an odd number of defects, or a defect on a boundary check with no neighbouring defect. That wastes a full matcher run on every such shot and distorts the matcher counters. Where the fallback is certain, the syndrome should go straight to the inner decoder, so that exactly one matching runs and the result is unchanged.

As I understand the decoder, when `pairs_only` is set it first tries its own sparse matching. It checks whether that matching leaves a defect joined to the boundary vertex, which the sparse path cannot use, and if so it bumps `fallback_count` and re-decodes with `d.inner`. For some syndromes the outcome is settled before any matching runs. With an odd defect count, something must go to the boundary. A defect on a boundary check with no neighbouring defect has nothing to pair with, so it will also end up on the boundary. In those cases the first matcher call is pure overhead. I still need to confirm in the decoder source exactly where that attempt happens and how the fallback is detected.

I would add a cheap pre-check on the syndrome ahead of the sparse matching, and skip it only when the fallback is sure. I would not try to predict every fallback. A boundary defect that does have a neighbouring defect might still pair, so guessing there could send syndromes to the inner decoder that the sparse path handles correctly. Matching stays the authority for the uncertain cases. The output must not change, because the inner decoder was already producing the answer for these syndromes.

The test uses `chain(4)`, with checks 0 and 3 on the boundary. The syndromes [1,0,0,1], [1,0,0,0] and [0,1,1,1] are sure fallbacks. [0,1,1,0] pairs its two defects internally and must stay on the sparse path. For each case the test should pin down four things. The decoded errors must reproduce the syndrome. `matching_counters().own_matcher` must rise by exactly one. `fallback_count` must rise exactly when the syndrome is not [0,1,1,0]. When it does, the result must equal `blossom_decode` on `d.inner`.